The scene tests check several related values with one assertion each, one after another. Some examples: the live objects and image slots of a layer, the two init flags after a restart, the scroll positions of two layers at a limit. This makes the tests long. When such a check fails, the output also splits one fact across separate messages. I want each of these facts asserted as a single comparison, so that a failure prints the whole state at once and the tests read more compactly. The values checked and the expected numbers must stay exactly the same. This matches how the other test files are being tidied.

Today the scene test checks paired values with back-to-back EXPECT_EQ lines. On the first build it compares live_objects(kLayerInseln) with 53 and the layer's bilderanzahl with 53 + 4. It does the same for kLayerInselnNah with 37 and 37 + 2. After neustart it checks punkteinit and zeitinit against 0 separately. In the scrolling test it checks these values individually: scrollx of kLayerInseln against -1001 and the raft's drehzaehler against the saved counter at the left limit, then the scrollx of kLayerInseln and kLayerLeuchtturm against 1507 and 2192, then the scrolly of kLayerInseln and kLayerHud against -205 and 0. Each pair really describes one state. When one half fails, the log shows only that half, and the reader has to go back to see the other.

I plan to fold each pair into one EXPECT_EQ on a std::pair built by class template argument deduction. This matches what the sibling tests are adopting. The alternative would be EXPECT_TRUE over a conjunction, which some neighbouring files use for pointer and boolean checks. For numbers it is worse, because a failure would print only "false" and not the actual values. A pair comparison keeps gtest's value printing for both members. I'll leave ASSERT_EQ lines alone, such as the layer count of 20 and the HUD's 12 slots, because those guard later indexing and must stay fatal. Single checks with no partner, like raft_frame(), stay as they are too.

I need to watch the deduced types. std::pair(53, 53 + 4) is pair<int,int>. That only compares cleanly with the left side if live_objects and bilderanzahl both yield int. If either is another integer type, the two pairs have different types and std::pair's operator== wants both sides of the same type, so I should check those field types. The same goes for punkteinit and zeitinit against (0, 0), and for scrollx and scrolly against int literals. The drehzaehler pair compares against counter, which is a const int taken from drehzaehler itself, so it matches by construction. For the scroll-limit pair, scrolllinks at the limit must still leave both values unchanged. The single assertion expresses exactly that "the whole call does nothing".

The comment "the middle view" and the explanatory comments stay where they are. The <utility> header may be needed for std::pair. The shared fixture header includes <utility> and stays included, so this file probably gets it through the fixture. I'll confirm that rather than rely on it.

No behaviour under test changes. The test should pin down exactly the same numbers as before: 53 and 57, 37 and 39, the zeroed init flags, -1001 with the unchanged counter, 1507 and 2192, -205 and 0. It should only do so as combined facts. Running the suite should show the same pass results, and a deliberately broken value should now print both members of the pair.